Winning a puzzle today brings up a separate "you made the high-score table" message that has to be dismissed before the end-level panel can be used. The panel itself says nothing about the win. The wanted outcome is for the panel to sum the puzzle up: score, bonus, moves made, play time, and the high-score place when there is one, with no extra message in the way. A click that was meant for the last gems must also not press a button that has just appeared under the cursor. The play-through tests should describe and check this behaviour.

Right now, when a puzzle is won, RecordLevelFinished returns a string. On a first win that string is the high-score place message, and CheckLevelFinished shows it through ShowMessage. In the play-through fixture, FinishPuzzle checks for gui.OKInput. If it is there, it waits 60 frames, clicks "OK" and waits for the message to go. The first-puzzle test does the same after it takes the victory shot. So every test that finishes a puzzle has to deal with a modal that covers the panel, and a player does too.

I want the panel to carry this information itself. RecordLevelFinished will return a record holding the place, or a save problem, and only a problem is passed to ShowMessage. The panel gets a summary built from GamePlay().Score, PlayClock().Elapsed(), the place, and the match-3 mode's MovesMade and BonusEarned. I could keep the message and just add rows to the panel, but that still leaves a dialog to dismiss after every first win, and that is the friction I am trying to remove. A failure to save the table is still worth a message, so that case stays as it is.

The second problem is timing. The panel appears the moment the board is won. A click the player meant for a gem can land on "Next Puzzle", which has just appeared under the pointer. The panel's Logic will count ShownTicks and skip handling the menu until Ready() is true, which is a settle time run through AnimTiming. Tests therefore need a way to wait for that. I'll add WaitForThePanel to the fixture, which polls endLevelMenu->Ready() for up to 300. The test for a next puzzle that cannot be loaded clicks "nextpuzzle" right after FinishPuzzle, so it now has to wait for the panel first.

In this test file, FinishPuzzle loses its OKInput branch. The first-puzzle test should now pin down what the panel shows. There is no OKInput. Summary.Score matches GamePlay().Score. MovesMade is positive and no more than the moves the autoplayer made, which I'll capture through the PlayToTheEnd callback. I say "no more" rather than equal because the summary comes from the mode's count and the two counts may not line up exactly. The time row equals FormatPlayTime of the clock, and the clock is above zero. HighscorePlace is greater than zero on a first win, the table entry at that place holds the score, and HighscoreLine ends with the place followed by "!".

I'll also check the time format on a fixed value: an hour, two minutes, nine seconds and 999 ms should read "1:02:09". That covers the hours branch, the zero-padding, and the fact that milliseconds are truncated rather than rounded.

In the clicks test I'll press "nextpuzzle" as soon as FinishPuzzle returns, then check after a few frames that the state is still finished and no RestartInput came up. That shows the early press did nothing. After that I wait for the panel and press again, and the existing check that the next board gets no gem chosen stays in place. The keyboard test and the level-editor autoplay helper drop their own dismissal of the high-score message in the same way. The autoplay loop now waits on the mode's IsFinished, so it makes no more clicks while the bonus display is still running.